Leave-one-out PRESS from a Gram matrix runs the full rank test on G − x x′ for every refit, one per row, even when the model is well conditioned and no row could make the downdated matrix singular. This O(q³) test is paid n times per model, and many models are scored. We want the refits to skip that test wherever it provably cannot refuse, and to run it wherever that is not certain. PRESS and every prediction must stay the same to the last bit as LooPress's, and so must every failure verdict.

Right now LooPressOfSize downdates G by x x′ for each row and always calls RequireFullRankRows on the result before Decompose and Invert. The rank test never changes any value. It can only end the refits through Singular. So skipping it where it would pass leaves every number as it is, and the only risk is the verdict. The ordering comment has to say this plainly: any check that fires ends the refits with false and nothing written for that row, so each verdict is LooPress's.

Each row needs a cheap certificate that the test passes. If S = E G E is G scaled to near-unit diagonal, with λ_min(S) ≥ L, and the leverage h = z′S⁻¹z is below 1, then Cauchy–Schwarz gives G − x x′ ≥ (1 − h) G. The rank test's pivots on a positive definite matrix are at least its smallest eigenvalue, less rounding. So every pivot stays above kRankTolerance once (1 − h) L is at least 1e-10 and 1 − h is at least 1e-3. I considered rejecting only when G itself is ill conditioned. That is not enough, because a single high-leverage row can make G − x x′ singular even when G is fine. The bound has to be checked per row, but the expensive part can be done once per model.

Once per model, I build a waiver object. It computes unitScale_ as doubles near G_jj^-1/2 and forms S. It proves a lower eigenvalue bound by running a Cholesky factorization of S − μI that must succeed, with μ = 0.5/‖M‖_F. M is S⁻¹ from the Cholesky factor, rounded to doubles, and its residual I − S M gives ρ. From these come slope_, which covers the error in the leverage, and largest_, the largest bound that still waives. Per row, Waives scales x, takes the quadratic form with the upper half of M stored doubled, and tests leverage + slope_·|z|² ≤ largest_. That costs about q²/2 multiply-adds instead of an elimination. Storing the scales and inverse as doubles makes the rounding analysis simpler. I'll write the whole error budget next to the constructor, because the soundness depends on it.

The waiver has to fall back to "not usable" on its own, and then the rank test runs as before. That covers a G that is not bit-symmetric, q outside 1..kMax, a diagonal that is non-positive or not finite, a scale that is not a normal double, a failed Cholesky (plain or shifted), a norm or inverse entry that is not finite, lower ≤ 0, and largest_ ≤ 0. Rows with leverage near 1 simply aren't waived.

Other changes follow. The header needs the class, and kGramLooMaxCoefficients has to move above it because the member arrays are sized by it. The header's doc line should say the rank test runs "where it could refuse". Waives is a template on Q, so the general Q = 0 form gets an explicit instantiation for outside callers. The fixed-size forms are probably instantiated through LooPressOfSize in the same file. I'll add <algorithm> for std::min/max. The LuSteps.h include looks unneeded here now, but I should confirm that nothing else in the file uses it before dropping it.

Tests should check that PRESS and loo come out bit-identical to LooPress across random well-conditioned designs and all q up to 16. They should also check that designs with a duplicated or near-collinear point, where the downdate loses rank, still return false exactly where LooPress does. Waives<Q> should agree with Waives<0>, and the waiver should decline on non-symmetric G or a zero diagonal. A test can also assert that no row is waived when RequireFullRankRows on the rounded downdate would refuse.